Cancelling a folder job that is writing a zip archive doesn't take effect until the current file is fully added, so one very large entry can keep the job running long after the user cancels. A cancel should stop within a chunk and give up the archive, never leaving a finished-looking one.

Today ZipBuilder::AddFile streams a source file into the archive in chunks and has no way to hear about a cancel. Whatever checks the job's cancel state probably does so only between entries, so a huge file runs to the end first. The builder already has a failure path in which Finish deletes the archive rather than completing it, so a cancel only has to show up as a failure inside AddFile. That failure should be reported as 1223, and the existing path then does the cleanup.

I'll let the builder hold a pointer to the owner's std::atomic<bool>, which defaults to null for "no cancel", and have AddFile read it before each chunk. I'm choosing a pointer over a callback or an extra AddFile parameter because the owner already keeps that flag and sets it from other threads. It also leaves the AddFile signature alone. ZipOutput and QvaOutput now take the flag at construction and pass it to their builder or packer, so MakeZipOutput, MakeQvaOutput and their callers have to change to match. Tests should check three things: a cancel set partway through a multi-chunk file stops AddFile with 1223, Finish then leaves no archive, and a null flag behaves as it does today.